Saving a scene with `--save` currently copies the loaded document's "file" member into the output. That means a scene loaded from one place and saved elsewhere still points at its old path, which is not how "save as" should behave. Saving should make the saved file the scene's own file. The bundled scene files should also match exactly what a save writes, so that a load and save round-trips with no change.

Today SaveSceneFile only writes SceneText(host) atomically, and it leaves the host's current file path alone. When LoadSceneFile reads a document that names a "file", it keeps that path, and WriteScene presumably writes it back out. The saved copy therefore keeps pointing at /scenes/crate.max instead of at itself. A loaded document without "file" already means "my own path". So when saving, I build the document with WriteScene, erase "file", format it, write it atomically, and then set the host's current path to the saved path. I change the live scene and not only the output because a later save or a `scene` listing should report the new location, as save-as does in an editor. I make the path absolute, both here and in LoadSceneFile's fallback, so a relative argument does not leave an ambiguous current path. The header comments need the same update.

The test covers both sides. First, every bundled .json under the scenes directory, run through a no-op script with `--save`, must come out byte-identical. That catches bundled files that are not in the saved form, and any that carry a "file" member probably need rewriting. Second, saving a document that names /scenes/crate.max must produce output with no "file" member. `scene` on the saved copy should report its own path, while the original still reports crate.max. Comparing against `saved` assumes Output yields an absolute path.